Reading one saved setting and reading all of them each spell out their own way of fetching a stored value: a key with the setting's name, in a section of the same name, cut to the read limit. The two copies can drift apart, so one path could one day return something different from the other. Both paths should share one definition of what a stored value is.

Today `SettingsFile::readSetting` calls `ini::lookup(*text, name, name)`, falls back to an empty string with `value_or("")`, and trims the result with `firstCharacters(..., kReadLimit)`. `readAll` does the same work again inside a local lambda named `value`, which it calls for "Type", "Drive", "Dir" and "Tick". The logic is identical, but it lives in two places. A change to the section/key convention or to the limit would have to be made twice, and missing one copy would make single reads and bulk reads disagree.

I'll add a free helper next to `firstCharacters` in the same anonymous area, taking the text and the name as `std::string_view`, and have both methods call it. I prefer that to keeping the lambda and making `readSetting` call it, because the lambda captures `text` locally and cannot be reached from the other method. A member function would also work, but the helper needs no state from `SettingsFile`. `readSetting` still checks `ini::isValidName` itself and `readAll` does not, which is the same as now. Behaviour should not change at all. A test should check that `readSetting("Drive")` equals the `Drive` field of `readAll()`, including when the value is missing (empty) and when it is longer than `kReadLimit` (truncated the same way).